The Qt build of the application always runs in Japanese. Japanese fonts are hard-wired, and so is the "ヘルプ" help window title. An English-speaking user who sets an English environment still gets Japanese text and Japanese faces. When the environment asks for English, the program should start in English, with a Latin font and a translated help title.

Today the backend setup calls InstallFontSubstitutions() with no argument. That always maps "ＭＳ ゴシック" and "ＭＳ Ｐゴシック" onto IPA/Noto CJK faces. HelpTitle builds its title from a literal "ヘルプ", so nothing depends on the user's language. I want the language settled once, in CreateBackend, before any widget or font is made. I read it with LanguageFromEnvironment, make it current with UseLanguage, and pass it to InstallFontSubstitutions. Passing it makes the font choice follow the same decision as the translations, instead of each piece probing the environment on its own.

For English the substitutions point both design faces at "Sans Serif". ToQFont then shrinks the pixel size so that a Latin line is no taller than the design height plus one. The help title goes through Tr with a "HelpWindow" context; I still need to check that the new Translations header provides Tr. Tests should pin down that each language gets its own help file, and that Japanese still resolves to the configured default.